The access tests only check the decision rule, with the password prompt replaced by a stub, so the real password dialog is never exercised. Nothing verifies which level an entry grants across the four password parameters, that entries must be full length, the lock-out after three wrong entries and its countdown, or that the reset code restores the factory passwords. Those behaviours guard every protected setting on the station, and a regression there would go unnoticed. The tests should drive the real dialog against a controller whose writes read back, and pin these behaviours down.

Today the test stubs the access prompt and the notice through setAccessPrompt and setNotice and counts calls. It finds its parameters with idAt, which scans the database for some id with a given level and operation. It watches signalParamWrite with a QSignalSpy. A spy only sees that a write was requested. The value never lands in the store. That is fine for the rule, but the dialog reads back what it writes: the failure count in 722, the lock-out time in 723, the level in 572. Against a spy none of that can be checked, so I want a controller that echoes its writes into the store. I'll construct it once over the StoreDriver's store, and I'll ask it for the writes of one id instead of filtering spy arguments.

Once writes persist, tests can leak state into each other. So an init() has to report a known baseline before every test and clear the recorded writes: protection on, level 0, the four passwords 1111 to 4444 in 573 to 576, no failures, no lock time, motor stopped, company 0. I'll also use fixed ids with known levels, 574, 575, 599 and 32 for the stopped-only case, rather than idAt. That way a row says plainly what it exercises.

The rule table has ten columns of floats and booleans and is hard to read. I'll reduce each row to an id, a state string, a mode and an outcome string. The outcome records the sequence with a refused answer and then with an accepted one, for example "asked, refused, asked, granted", or "notice, refused, notice, refused" when the motor runs. The stubs must be put back to defaults afterwards so later tests reach the real dialog. The unknown id, the block release through a level-2 password and the idle reset fit into one test. After two resetAccess calls, 572 must be written exactly once, and 774 must get the raw 1.0 after the release.

For the dialog itself I'll go through isAccess in mode 2, which always asks, with keys typed as on the keypad. The rows must cover a level-1 and a level-3 password, and a higher password than asked. A password shared by two levels must give the higher one. "0123" must match a stored 123, while "123" is refused and counts as one failure. An empty entry is no failure. A password of too low a level is refused but still recorded in 572, and is not a failure either. Escape closes the dialog when it stays open, and the only text shown should be the prompt.

The lock-out test types three wrong entries. After that 722 must be 3 and 723 written once with a time near now. The field must be hidden and the countdown near 300 seconds. Return must check nothing while locked. A dialog opened later with 723 set 100 seconds back should show about 200 seconds. After 300 seconds, one timer tick should bring the field back and clear 722. That needs the dialog to expose its message label, field and lock timer, and its clock as now(), which probably means small accessors on AccessDialog.

Last comes the reset dialog. I'll compare its calcCodeResetPass against the expected value for a fixed date and serial. A normal password typed there must count as a failure. The right code must accept the dialog, restore 573 to 576 to their factory values, leave level 3 in 572 and clear the failure count.